Passing a folder path to platform::openFile currently returns a usable stream. On POSIX, fopen accepts a directory for reading, so callers get a handle that isn't a file and fail later in confusing ways. A folder should be refused in every mode, and read-only opens should fail with ERROR_ACCESS_DENIED, the same result CreateFileA gives. That way callers written for Windows behave the same here. The folder and its contents must stay untouched.

Right now openFile resolves the Windows path, calls std::fopen with the caller's mode, and only maps errno when fopen returns null. For write or append modes on a directory, fopen probably fails with EISDIR already, and setLastErrorFromErrno gives some nonzero code. For "r" and "rb" it succeeds on Linux, so a directory slips through as a FILE*. I'll keep the error path and return early from it. After a successful open I'll fstat the descriptor. If it is a directory, I close it, set errno to EISDIR and SetLastError(ERROR_ACCESS_DENIED), then return nullptr. I'm choosing fstat on the opened stream over a stat before fopen so the check covers exactly what got opened.

The test builds a nested folder whose on-disk case differs from the path it uses, so the lookup is exercised too. It loops over r, rb, r+, w and a, expecting nullptr and a nonzero last error. I only require an exact code where I know it: ERROR_ACCESS_DENIED for a plain "r" open. The test also checks that CreateFileA refuses the folder with the same code, and that the file inside still exists afterwards, so "w" never truncated or replaced anything.